The styled button drifts from its host and from the system. When the system palette changes, buttons keep drawing in the old colours. A font inherited from the host window is reported as if someone had set it on the button. Loading saved properties with no stored font still pins the current font, so the button stops following its host. The tooltip does not behave like the system one: it never hides on its own, a click does not dismiss it, and setting ToolTipText does not prepare the tip. The button should track system colours and its host's font, and its tip should act like a normal tooltip.

Today the button subscribes to ApplicationPaletteChange through its subclasser and only calls refresh() on it. That is not enough, for two reasons. As a child widget, the button is told about a new system palette as its own PaletteChange, so the event I listen for probably never reaches it. And even when it does, the colours the painter uses come from SysColors, which was seeded once and is never reseeded. So I switch the subscription to PaletteChange and add followSystemColours(). It compares the application palette's cacheKey with the last one seen and calls SysColors::reset() only when the key has moved. The last-seen key is a function-level static, so with many buttons on a form the first one to hear of the change reseeds for all of them, and the rest return early. I also call it from the constructor, so a button created after a palette change does not start with stale colours.

The font problems have one root. readProperties calls setFont with the current font as its default value, which marks the font as explicitly set even when the bag holds no font. From then on the host's font no longer propagates. I now call setFont only when the bag contains "Font". In changeEvent, FontChange always reported "Font". I now report it only when Qt::WA_SetFont is set, so a font inherited from the host still updates the text engine and redraws, but is not reported as a property change. A font set on the button itself still reports once.

For the tooltip I want the system's timing rather than the style's wake-up delay. The tip should show once the pointer has rested for a double-click interval and hide after ten of them. That means the timer is started from the pointer's entry with mouseDoubleClickInterval(), createToolTip no longer starts it, and the timeout passes the hide duration to StyledButtonTip::showAt. showAt needs a second parameter for that, which still needs a look. A mouse press stops the timer and hides the tip, as the system tooltip does. The tip window itself stays until the pointer leaves, so a second entry can show it again.

setToolTipText used to avoid creating the tip and only wrote into the host's tooltip while no tip was active, tracked through m_toolTipActive. I drop that flag. The setter now calls createToolTip directly, and createToolTip replaces any window made before. Since createToolTip takes its text from the widget's own toolTip() and then clears it, the tip window is built from the host's text. After the call, toolTipText() returns that text rather than the argument, and the host's tooltip is empty. The setter still reports "ToolTipText" exactly once.

Two smaller moves. The "default unless another button of the window has focus" rule moves out of updateDisplayAsDefault into a shared showsAsDefault helper, so other buttons can use the same rule. The numeric header's include now follows its place under core.

The tests should pin down the following. Changing the application's Button colour redraws a pixel of the button in the new colour and updates SysColors::ButtonFace. A host font reaches the button without any propertyChanged, while a font set on the button reports "Font" once. The setter creates the tip window, leaves the host's tooltip empty and reports once. With a short double-click interval, the tip shows, hides on a press, and on a later hover shows and then hides by itself while its window remains. The balloon style is used only for ToolTipType 1.